The suggested file name for a saved PDF sheet uses the page's own name. The sheet's title already says what the working works out. On the three-transformer page that is one transformer's calculation, so the two disagree. The PDF should be named after what the sheet works out, plus today's date, to match the title.

SuggestedPdfPath builds "name date.pdf" in the last PDF folder, falling back to Documents when that folder is unset or gone. The name comes from page_.Layout().name. The sheet's title is now phrased by what the working works out: "one transformer", or "two transformers in parallel" on Form2. The three-transformer page titles its sheet as one transformer's, so a file named from the page would not match the sheet it holds. SheetContent now carries a works_out string alongside title and a separate page_name. I use content_.works_out rather than stripping the "Calculation sheet – " prefix from the title, which would couple the name to the title's wording.

Nothing else in this function changes. The folder logic and the ISO date stay as they are. I still need to check that content_ is filled before a save can be asked for. If works_out could be empty, the name would start with a space, so a test should check that the suggested file name begins with the works_out phrase for each page, including the three-transformer one.